The preview text drawing reads each quad's corner coordinates by reinterpreting the vertex buffer filled by stb_easy_font_print as floats. That is type punning, which the language does not guarantee to work. It should read the same values in a well-defined way, and the rendered text should stay the same.

Right now DrawText asks stb_easy_font_print to fill the quads buffer. For each quad it casts the addresses at offsets q*64 and q*64+32 to float pointers, then reads x and y for vertex 0 and vertex 2, which are opposite corners. Reading floats through a pointer to another element type breaks strict aliasing. The buffer might also not be aligned for float. So the compiler is free to reorder or drop those reads, and they can misbehave under optimisation or sanitizers.

The fix is to copy two floats from each offset into small local float arrays with std::memcpy, which means adding <cstring>. Compilers turn this into plain loads, so it costs nothing. Byte offsets, scaling and the clipping loop all stay as they are. A short comment will note that vertices 0 and 2 are opposite corners and that x and y come first in each vertex. A test should render a known string at a given scale and check that the lit pixels come out the same as before, including quads clipped at the image edges.